On the Bematech FI1 driver, a long promotional message on the coupon closing is wrapped to as many lines as it needs. The customer, address, reference, neighbourhood and seller lines, and the credit line, share the same limited space under the coupon. A long message can therefore overflow what the fiscal printer accepts. The message should be cut to fit the space left over, and the cut should be logged.

Right now `messageLines` in this driver takes only the message. If it is non-blank, it wraps it with `driver::wrappedLines` at `kFieldWidth` and joins the lines. Nothing limits how many lines it produces, even though `Fecha_Cupom_Bematech_Fi1` sends name, address, reference, neighbourhood, seller, message and `kCreditLine` together in one "34" command. The shared support code now has `driver::fittedMessage`. It starts from `kClosingLines` (8), minus one for the credit line, minus each non-blank taken line. It keeps at most that many wrapped lines and logs when it cuts. The FI2 and Sweda drivers use it the same way. I'll do the same here rather than count lines locally, so all models share one limit and one log message.

`messageLines` gets the taken lines as a parameter, and the closing passes the five already-built `closingLine` results. Blank fields count as free, since `couponLine` returns a blank text as is. The blank-message path stays unchanged. If every customer field and the seller are filled, two lines are left for the message. A test should cover a message longer than the space that remains: it is truncated, the cut is logged, and the credit line still goes out.